The plan window's question tabs, for both the converter and the receiver, have no way to enter spur levels. Today the planner only knows which mixer products are wanted. It cannot be told how strong each product is relative to a reference level. Users want to type in a table of spur levels with its reference level, and to load that table from a file and save it to one. Planning would then account for real spur strengths and not treat every product alike.

QuestionTab today builds one control per field, in the order FieldsOf(tab) gives. A field becomes an OrderField, a combo box, a checkable product list or a hinted frequency field, all in a single QFormLayout. Nothing holds a grid of levels, so the tab has nothing that could return a spur table to the window. I am adding a SpurGrid control for a new SpurGrid reader. The tab will hold a grid_ pointer to it, with a Grid() accessor, and will forward the grid's Changed signal. ShowSpurTable fills the grid and the reference field and emits Changed once, the same way Show does. SpurTableShown returns std::optional. It is empty when the grid is empty or when a cell or the reference level does not read, so the window can tell "no levels" apart from "a table".

The file dialogs stay with the window, which already owns the dialogs for saving the chart and the CSV. The tab only signals LoadSpurTableAsked and SaveSpurTableAsked, and PlanWindow connects both tabs to its own handlers. The level fields form a group, so the constructor places their load and save buttons before the fields, in a titled box. That means the layout needs an outer QVBoxLayout around the form. I also keep the tab_ member, probably so the group's buttons and any saving can know which tab they belong to.

Edge cases I want covered: a partly filled grid, a reference level that does not read, and a show that must emit Changed only once. Tests should check that ShowSpurTable followed by SpurTableShown gives back the same table. They should also check that a broken cell gives nothing, and that each button emits its signal.